Two problems in code-page handling. Decoding can keep growing its output buffer without ever finishing when the converter fails to flush a held-back character for a reason other than running out of room. Also, `isKnown` accepts zero, negative or out-of-range code-page numbers, so every caller has to filter these itself. Malformed input should always finish decoding, and `isKnown` should reject impossible numbers on its own.

In `convert`, after an EILSEQ or EINVAL I call `iconv` with null input to flush any character the converter holds back. Today any failure of that flush is treated as a full buffer: I double `out` and `continue`. If the flush fails with a different errno, doubling changes nothing. The loop probably repeats, resizing each time and never reaching the bad-sequence handling below. So I only grow and retry when errno is E2BIG. Any other failure falls through to the normal bad-input path.

`isKnown` asks `converter` for a code page of any integer. Windows numbers code pages in 16 bits, so anything not above 0 or above 0xFFFF cannot be a real code page. I check that range inside `isKnown` and don't leave it to callers. `Reader::decode` then drops its own `codePage > 0` guard and still falls back to 1252. Other callers of `isKnown` probably deserve a look for similar guards.

Tests should check three things. Input whose flush fails with a non-E2BIG error must terminate and take the bad-sequence handling. `isKnown` must return false for 0, -1 and 0x10000, and stay true for 1252. Decoding with an out-of-range code page must give Windows-1252 text.